The capture headers are moving into subfolders by role (component, devices, engine), so this pipeline test's old includes no longer resolve. Also, reading the grabber buffer still takes a manual DisableBufferAccess/EnableBufferAccess pair, which is easy to leave unbalanced. Readers should use the scoped buffer access guard instead.

This test drives the capture pipeline on a simulated camera. It includes CaptureGraph, SampleGrabberCB, SampleSink and SimulatedCamera from a flat capture directory. Those headers now sit under capture/engine and capture/devices, so the includes must point at the new paths. I keep them sorted, which puts devices/SimulatedCamera first. In OnFrameReady the handler calls cb.DisableBufferAccess(), reads BufferLength(), then calls EnableBufferAccess(). If anything between those calls throws or returns early, access stays disabled.

The grabber now offers TSampleGrabberCB::TBufferAccess, an RAII guard. I hold it as a const local for the whole handler body, which is what the helper component's FrameReadyMessage does, while the grabber test holds it in an inner scope. I probably don't need an inner scope here because the handler is short. The guard's lifetime ends after ++Ready, so the counter increment now happens while access is still disabled. That looks harmless, but it's worth a look. The existing assertions on Ready and ReadyBytes should still pass. Any other users of the old paths, or of the paired calls, still need checking across the project.